The RGB demo window's caption changes after the brightness run is started from its slider panel. The run re-titles the window as if it were a document, yet this window has no file behind it. The caption should stay exactly as it was before the run. The tests should also open the window under the untitled name the launcher actually gives it.

Today TRGBWin takes UpdateCaption from its base, probably TPreRGBWin or something further up. That version likely builds the caption from a document or file name plus extra text. When the brightness run finishes, something calls UpdateCaption, so the window gets a document-style title it has no reason for. The window has no file, so I will override UpdateCaption in TRGBWin to ignore both the saving flag and the extra text and always set its own caption from the kStringCaption resource. I prefer this to guarding the call inside the brightness run: every path that re-captions the window goes through that one virtual, and the override covers all of them without touching shared engine code. The header needs the override declaration, keeping the default for extraText.

The tests currently open the window titled "RGB demo". The launcher really opens it as "noname1", so the fixture should use that name, or a fix that only works with a friendly title could pass. In TheBrightnessPanelsButtonRunsTheBrightness I will record Caption() before the scripted run and check that it is unchanged afterwards, next to the existing checks that the brightness fraction changed and the panel stays visible.